The feed module's public headers, such as the error view cell, each include VelotraFeedExport.h and tag their classes with VELOTRAFEED_EXPORT. The feed classes should be ordinary, unannotated declarations, so the headers build without that generated export header and without visibility macros.

Right now VLTFeedErrorViewCell, like the other feed headers (the category picker cell, the ad and article responses and data sources, the tab, home, offers and shopping view models, the factories, the ATT header view and the fetch use case), includes <VelotraFeedExport.h> and marks its class VELOTRAFEED_EXPORT. That ties every consumer of these headers to the generated export header and to the shared-library visibility setup behind it. If the feed code is going to be built and linked as one unit with its callers, the annotation does nothing useful. It only adds a build dependency that has to stay in sync. I'm dropping both the include and the macro everywhere at once, because leaving one header still annotated would keep the dependency alive.

The class bodies stay as they are. VLTFeedTabViewModel keeps its enable_shared_from_this base. Some headers may use other symbols from the export header, and the build files may still generate it or set visibility flags. Those need a look. A full build plus a link of the feed tests should confirm that nothing still refers to VELOTRAFEED_EXPORT.